The conversion driver has grown into one class that does three jobs. It steps through the items of a run. It probes each item: a seek probe, a field check and a series of film probes. It also keeps all the progress arithmetic for frames, elapsed and remaining time, the two-pass weighting and the encoder stall guard. That makes it hard to read and hard to test any one part alone.

I want probing and progress bookkeeping to be separate, self-contained pieces. The window must see the same progress figures, and stop must still cancel cleanly, including while an item is being probed.

Today the driver's `Phase` enum lists `SeekProbe`, `FieldCheck` and `FilmProbe` alongside the real work phases. Each has its own handler: `startSeekProbe`, `seekProbed`, `fieldsChecked`, `startFilmProbe` and `filmProbed`. Their scratch state lives on the driver as `m_filmProbePoints`, `m_filmProbesShowingFilm` and `m_probeOutput`. The progress side is spread just as widely. There is `m_progress`, plus `m_totalWork`, `m_accumulated`, `m_encoderPosition`, `m_positionText`, `m_transcoderTime`, `m_timeText`, `m_totalFrames`, `m_elapsed` and `m_remaining`. The stall bookkeeping in `m_positionMovedAt` and `m_positionThisPass` sits there too, next to `showPasses`, `show` and `setFrames`. `run()` recomputes the total work by summing durations and doubling. `nextItem()` resets the frame and time fields one by one, and a skipped item adds `2 * durationSeconds` to the accumulated work by hand.

The real trouble is that the state machine and the arithmetic are interleaved. I cannot check the film-probe vote or the remaining-time estimate without driving a whole fake run. Every new field is one more thing `run()` and `nextItem()` must remember to reset. I could just regroup the methods within the class, but that leaves the coupling and the testing problem as they are. So I am pulling out two members instead.

The first is `TItemProbe`. It takes the runner and program values, and is started with the item, the disc path, the frame rate, the encoder memory and `m_files.probePath()`. It emits `done(route)`. The driver then needs only a single `Phase::Probe`, a `startProbe()` and a `probed(const EncodeRoute&)`. The second is `TRunProgress`, built on the clock, with `startRun(items)`, `startItem(frames)` and `skipItem(duration)`, and a `Passes` type that the driver's `passes()` returns in place of `showPasses`. `ConversionProgress` moves with it, probably into `runprogress.h`. `progress()` keeps its signature by returning `m_figures.figures()`, so the window should not need to change. I still need to check other users of `progressparse.h` and of `ConversionProgress`.

Cancellation needs care. `stop()` currently terminates the encoder and transcoder slots and stops the read-back during `Verify`. With probing inside its own object, `stop()` must also call `m_probe.stop()` in `Phase::Probe`, and the probe's ending then leads to `cancel()`. `startProbe()` should check for `Cancelled` before starting anything. `probed()` must ignore a `done` that arrives when the phase is no longer `Probe`. A skipped item must still count as both passes of its duration, so the total bar stays in proportion. The encoder position must still carry from item to item until a new one is read. The stall guard must still judge only the running pass, so `checkEncoderStall` has to ask the tracker for these now.

Construction order matters as well. `m_probe` is declared after `m_timer`, and `m_figures` after `m_state`. Both depend only on the runner, the values and `m_clock`, which are initialised earlier, so the initialiser list is valid. The constructor connects `TItemProbe::done` to `probed`. `nextItem()` shrinks to resetting `m_route` and calling `m_figures.startItem` with the rounded frame total. `run()` hands the items to `startRun`.

Tests should pin down several things. The probe alone, against a fake runner, should return the right route for film versus non-film outcomes and handle being stopped mid-probe. The progress tracker alone should produce the same per-cent, frame, elapsed and remaining figures as before, including a run with a skipped item. The driver should reach `Cancelled` without starting an encode when stopped during probing, and should ignore a stale probe result.